The command table's catalogue column stores a function that reads one catalogue element. A reader can run that function, but it cannot tell which kind of catalogue a row has: item kits, creature groups or teleport locations. The config checker needs that to word its diagnostics, for example to call an element a "kit" or a "location" rather than a generic "template". Storing a function also forces the table header, which is meant to stay host-free, to pull in JSON declarations. Each row should say which kind of catalogue it has, so every reader can act on that kind.

Today each row's `CatalogueColumn` carries a member name, a label and a `read` function pointer. For the three catalogue rows that pointer is `ReadAndDrop<ReadItemKit>`, `ReadAndDrop<ReadCreatureTemplate>` or `ReadAndDrop<ReadTeleportLocation>`, a small template that calls the reader and throws away its result. `kNoCatalogue` uses a null pointer. Because of that signature, the header includes `nlohmann/json_fwd.hpp`, and the only things a reader can do with the column are call it or compare it to null.

That is too little. The checker wants to describe a bad catalogue element with a noun that fits its catalogue, "kit", "creature group" or "location". A function pointer cannot be switched on, and matching it against template instantiations would tie the checker to `ReadAndDrop` and be fragile. So the column should hold a kind value, an enum with `ItemKits`, `CreatureTemplates`, `TeleportLocations` and `None`, declared beside the read stages in the template-reading header that this file already includes. The rows then name a kind, and `kNoCatalogue` becomes `{nullptr, nullptr, CatalogueKind::None}`. `ReadAndDrop` and the JSON forward include can both go. The header then depends only on the template-reading header and standard headers. I am also correcting the comment that points at where the plugin binds handlers; it should now name commands/Commands.h.

I also considered adding a fourth string column that holds the noun directly. That would serve the checker but nothing else. The schema test still needs to run the right reader for each row, and a plain string cannot do that. One kind value covers both uses. Each reader then maps the kind to whatever it needs, and the enum keeps everyone on the same closed set. The comment on `CatalogueColumn` should now say that the kind names the read stage whose faults make the command answer "Failed to read template...".

Every place that called `row.catalogue.read` has to change. The schema test, which walks the rows and runs one element of each catalogue, needs a switch on the kind that calls `ReadItemKit`, `ReadCreatureTemplate` or `ReadTeleportLocation`, with `None` doing nothing. The checker gets a function that maps a kind to its noun. That function should list every enumerator, including `None`, with no `default`, so the compiler warns when a kind is added, and it should fall back to "template" after the switch. The sandbox, the features and the remaining checker paths probably read this column too, and I still need to search for every use of `.read` and for `ReadAndDrop` so none are left calling a member that no longer exists.

The edge case I care about is a row with no catalogue. Any code that used to test `read` for null now has to test the kind against `None`, or test `member` for null. Each switch must handle `None` on purpose, so that it does not end up calling a reader on a row without a catalogue.

The macro body also needs its line continuations realigned. The new rows are shorter, and the trailing backslashes should line up so clang-format's manual block stays readable.

For tests, the schema test that checks every key read against the schema must still pass, which shows the kind-to-reader dispatch reaches all three readers. A checker test should confirm that a faulty element in each catalogue is reported with its own noun.